The command-line map draws its noise bands and iso-lines only from the grid's nodes, so class boundaries come out coarse and jagged unless the spacing is made very fine, which is slow. Maps should be refined where the classes change, with a way to keep the old node-only drawing and a way to set the finest size the refinement goes to.

Today the map command computes a plan grid with ComputeNoiseMap and shapes it straight from the nodes. The scene is a local in ComputePlanMap and is gone once the grid returns, so nothing afterwards can ask for the level between nodes. The section render works the same way. To refine, I need an exact level function next to the grid (SceneLevelAt for a plain map, DifferenceLevelAt for --diff) and the class edges the map is drawn with. I'll declare RefineMap in this header beside SectionSpacingOf, taking the grid, the level function, the edges and MapArgs. MapArgs gets a uniform flag and an optional finest size in metres. The two options exclude each other on the command line.

In the plan path the scene has to outlive the level function, so ComputePlanMap will return the grid together with its scene. RenderSection passes its section ground, so points below the soil come back as NaN. The GeoTIFF keeps the nodes, and exceedance maps stay node-drawn. If a refinement is given up for its size, RefineMap says so on stderr and the map falls back to its nodes. A test should check three things: --uniform leaves the grid unchanged, a refined map's boundaries follow the exact level more closely than the nodes alone, and the fallback path still writes a map.